In the connection stream, the remote and local address lookups repeat the same caching logic line for line. Each fills a lazily set cache, asks the kernel once, formats the address and copies out the IP and port. The only difference is whether the kernel is asked for the peer address or the socket's own name. This duplication makes the two easy to drift apart. I want a single shared path for both, with the current behaviour kept exactly: ask once per connection and answer from the cache afterwards.

Today get_remote_ip_and_port and get_local_ip_and_port each check whether their optional cache (remote_ or local_) is empty. If it is, they emplace it, zero a sockaddr_storage, and call getpeername or getsockname on fd_. Only on a zero return do they run addressOf into the cache's ip and port. Then they copy the cached values out. The comment above them explains why: the library asks for both addresses on every request, and they never change for a connection. The bodies are identical apart from the system call and the cache member.

I'll pull the body into a free helper in the anonymous namespace next to addressOf. It takes the fd, a reference to the optional SocketAddress, a function pointer with the getpeername/getsockname signature, and the output ip and port. Passing ::getpeername and ::getsockname as plain function pointers fits because both share the int(int, sockaddr*, socklen_t*) shape. That keeps it simpler than a template or a lambda. The caches are mutable members modified from const methods, so passing them by reference from the const getters should still compile as it does today; I'll confirm the members are declared mutable.

The edge cases carry over unchanged. A failed call still leaves the cache emplaced with its default values and never retries, and the length argument is still sizeof the storage. A test should confirm that repeated calls return the same address and port for both sides. It should also check that the remote and local results stay distinct, catching any mix-up of caches or calls.